Importing a photo can take the whole application down or leave debris behind. Every decoding and scaling happens inside the application, so a photo that makes the image library hang or fail, such as a FIFO path or a folder given as a photo, stops the program rather than being refused. If the main image is written but the thumbnail is not, that failure is ignored. The files and day folders an import created also stay on disk. Any photo that cannot become both images should be refused in a message box before the date is asked. A write failure should be reported and leave no file, folder or entry.

Today ImportImage opens a Photo in the application's own process and sets the entry's sizes from it. It then runs Refusal, which checks readability, the photo's size and the main image's size, and decodes once at the larger of ThumbnailDecodeScale and MainImageDecodeScale. After that it asks for the date, creates the day folder and calls WriteMainImage. If that fails it returns nothing. MakeThumbnail's result is never checked. So a failed thumbnail still yields a stored entry pointing at a missing file. A failed main image can leave the freshly created folders behind. Worst of all, anything that blocks or breaks the image library while decoding blocks or breaks the application. A FIFO nobody writes to would make the reader wait for good.

The cause is that reading the photo and writing the entry share one process and one flow. I want the images made first, in a process of their own, through MakePhotoImagesApart, which returns a PhotoImages. It carries an Outcome, the photo's width and height, the camera items, and the encoded main image and thumbnail, plus a detail string for the message. I could instead harden Photo against each bad input in-process, for example with special checks for FIFOs and folders. That only covers the cases I think of, and it cannot protect against a library that hangs or crashes. A separate process covers both.

With that in place, ImportImage becomes a clean sequence. It makes the images, and on any outcome other than Made it shows why and returns nothing, before the date dialog. ShowWhyNoImages maps each outcome to a message. Unreadable keeps the old "missing, damaged or not an image" wording. TooLarge and MainImageTooLarge keep their sentences but take the size text from detail. MainImageFailed goes through ShowMainImageFailure. ThumbnailFailed and Interrupted get their own refusals. ItemText and CameraDate now read from the cameraItems map rather than asking the Photo, so the photo is never opened here again. Refusal goes, along with MainImageBeyondLimits, MainImageDecodeScale and WriteMainImage. SaveMainImageToFile keeps working through a shared MainImage builder, and the header comments need rewriting to match.

Writing moves into WriteImages. I create an EntryFiles for the day folder before calling CreateLocalDirectories, so it can probably tell which folders the import itself makes. Then I write the main image and the thumbnail in that order. If either write fails, I show the matching message, call Remove so no file or new folder of this photo survives, and return false, so the database never stores the entry. A main image that cannot be written still uses the main-image failure box. A thumbnail that cannot be written gets the "No entry was added." refusal.

Edge cases to keep in mind include a photo whose main image exceeds the library limits even though the photo itself is within them. That must still be refused before the dialog, now from the separate process's outcome. There is also an interrupted child, whose detail text goes after the "Unable to read the photo" prefix. The switch over Outcome has no default, so the compiler flags a new outcome. The title cleaning now happens after the images are made, which does not change the names produced.

Tests should pin down several things. A FIFO and a plain folder passed as the photo path are refused like the other unreadable cases, with no dialog, no files and no entry. A thumbnail write that fails, which a file size limit can force, leaves neither the main image nor the day folders behind and stores nothing. The application's own peak memory should probably no longer grow with the photo's decoded size, since decoding happens elsewhere.